When a query run cannot read or write its rows in the database, the error disappears into a log line. The run neither ends cleanly nor tells the user, and the command-line tool still exits as though nothing went wrong. Stopping a run and quickly starting another can also overlap with lookups and writes left over from the earlier run. A database failure should end the run, keep the results already committed, reach the caller with its message, and make the CLI exit with an error. A new start should wait until the previous run has fully wound down.

Right now launchDetached takes only a task. Whatever it raises is logged, since nothing awaits it. The runner's state has no record of why a run ended early, so scheduleGroup or scheduleDeletionBatches can fail on a database read or claim and the run just stalls or finishes quietly. The CLI loop polls isRunning() and stats().inFlight. That misses claims in activeGroups and a pending result write (writingResults), so it can return while a write is still in progress.

I'll pass the state into launchDetached so that a step which raises calls failRun. That ends the run, stores the message in a new failure field, and reports it through a failed callback. Committed results stay, and rows whose write failed remain 'running', so the next run re-queues them. A settled() predicate covers in-flight lookups, active groups and the writing flag together. isSettled() will probably expose it, and the CLI should wait on that, then return 1 and print "query failed: " with the message. For restarting, I'll use awaitSettled, a `starting` flag and a stop counter. A start that is waiting for a stopped run to settle gets cancelled if stop() is called while it waits; the counter detects that.

Tests should check three things. A forced database error yields exactly one failure message, and finished is not called. That last point is an inference that needs checking against the actual finishing logic. Next, inFlight never drops below zero across stop-and-restart, which is the point of lowestInFlight in the fixture. Last, a stop issued during a pending start prevents the start.